The benchmark that times a monitor's arrival to its first frame states in its header that it cannot measure the run's CPU share once no monitor is left. Its reasons are that Xvfb cannot turn its one output off and that headless sway 1.7 fails to disable an output while reporting success. That leaves the "nothing to draw on" case unmeasured. A renderer that busy-loops or redraws while it waits for a monitor would go unnoticed. The benchmark should report, for both X11 and Wayland, how much of a core the run uses while it waits with no monitor, and whether it is still running.

Today the benchmark runs `MeasureX11`, which adds and removes a RandR monitor `VL` beside the first on Xvfb five times and times each arrival to the first screenshot with the glow. Then `MeasureSway` does the same on headless sway. The header says the idle CPU share is not measured. The comment blames two limits: Xvfb cannot turn off its one output, and sway 1.7 pretends to disable a headless output. Both claims need revisiting. The new X11 monitor-change test shows that `xrandr --output screen --off` does hide the renderer's window. xrandr fails afterwards when it tries to shrink the screen, but the output really does go off. On the sway side, the support class now has an `OutputKind::XWindows` mode. Each output there is a window on a private Xvfb, and `RemoveOutput` can close it, even the last one.

For X11 I extend `MeasureX11` after the arrival loop, while the renderer is still up. I run `--delmonitor VL`, then `--output screen --off` with stderr discarded, because xrandr's complaint about shrinking the screen does not matter here. After a one-second settle I sample `testsupport::ProcessCpuSeconds` for the renderer's pid, sleep `kIdleSeconds` (ten seconds), sample again, and print the percentage of one core. Putting the measurement in the existing function reuses the renderer and display that are already there and avoids starting a second Xvfb session. I also print whether the renderer is still running. A run that ended would show near-zero CPU for the wrong reason, and the reader has to be able to tell those two cases apart.

For Wayland, retrofitting `MeasureSway` would not work, because its session is headless and cannot lose outputs. So I add a separate `MeasureSwayWithoutOutputs`. It builds a one-output `SwaySession` with XWayland disabled and `OutputKind::XWindows`. It starts the renderer, waits up to `kWaitMs` for the glow on "X11-1", then removes that output. If sway will not start, it prints sway's log. If the glow never appears or the removal fails, it prints a short diagnostic. In either case it returns instead of printing a misleading number. The sampling, printing and SIGTERM shutdown mirror the X11 path. `main` calls it after `MeasureSway`.

There are a few edge cases. The settle second keeps the burst of work from the removal itself out of the idle figure. The division is by the nominal `kIdleSeconds`, not by measured wall time, so the figure is approximate, which is fine for a benchmark. If the renderer exits after the last output goes, `ProcessCpuSeconds` on a dead pid needs a check for what it returns. The "ended" tag flags that case either way. The header comment must change to describe the new measurement instead of the old excuse.

This is a benchmark, not a test, so nothing asserts a bound. The correctness side lives in the companion tests. `NoMonitorLeftWaitsUntilOneIsBack` checks that the X11 window hides, the run survives, and drawing resumes once the output returns. The Wayland unplug test checks that one view closes while the other keeps drawing. What the benchmark pins down is a printed, comparable idle CPU share per platform, plus the running/ended state.